The program's own tooltip bubbles do not handle a note that has several lines or a line wider than the window. A pane note holding line breaks, or one long sentence, is not shown whole: lines run together, get cut off, or push the bubble past the window's edge. Hovering such a title should show the full note, with one line per line break, long lines wrapped between words, the bubble kept inside the window, and no text spilling into the bubble's padding. A note is often where the user left off, so a truncated one defeats its purpose.

The tooltip path works by sending a QEvent::ToolTip to a part. The bubble installed by install_tip_bubbles then appears as a Tip child of the window, named "tip". The existing test only covers a short tip that appears inside the window and goes away on leave. Nothing covers a text with line breaks or one wider than the window. The symptoms suggest the bubble probably sizes itself from the advance of the whole string on one line, so newlines are not honoured and a long sentence makes the bubble as wide as the sentence. The placement then has to clip it or push it out of the window.

The fix I want is for the bubble to lay out its text as a paragraph. It should split at explicit line breaks and wrap each line between words at a width the window allows. Its height should then follow from that width. The Tip already answers heightForWidth, so I want the height it takes to equal heightForWidth(width()), not a guess. The width should be the longest laid-out line plus padding, capped so the bubble fits the window with a margin. This matches what the same piece of work does in the other places: the note field's placeholder, the sidebar menu's folder sentence, and the update failure status. Each of those wraps the text, and the sidebar card and the update status grow to hold it, while the placeholder wraps over the field's rows. Eliding, which the sidebar keeps for a folder path, would be the wrong choice for a note, because the point is to read all of it.

Edge cases. A note made only of short lines must not be widened to the window. It should be exactly as wide as its longest line, and its lines must not be joined with the newline treated as a space. A single word longer than the cap would have to break inside the word, or still fit somehow; I need to check how the layout handles it. Placement must keep the whole rectangle inside the host, even when the part being hovered sits near the right edge, as the title at x 200 in a 360-wide window does. The painting also has to use the same wrap width as the sizing. Otherwise a line measured to fit can still be drawn past the text width into the right padding.

The test builds a 360 by 300 window with a title part near its right edge and measures with a 12 px application font. It assumes 4 px of padding above and below and 8 px on each side. For "fix the parser\nthen docs" it checks that the height is at least two lines but under three, and that the width is at least the longer line but less than both lines joined. For a long first line followed by two short lines, it checks that text() comes back unchanged, that the bubble lies inside host.rect() and is no wider than the window minus 16, and that it is at least five lines tall.

Then the test grabs the bubble and checks that every line band holds ink against the floating background, so no line is cut off. It also checks that the strip just inside the right edge stays background colour, so no line runs past the text width. The test ends with leave(title) to clear the bubble.